The main window's status bar uses fixed panel widths, so a seven-digit season sum or a long record count gets clipped. The credit panel's width is also computed from the window width instead of the space that is actually left. Panels should fit their text, never overlap, and let the credit panel take the remainder.

Today createControls gives the panels fixed widths of 100, 100, 500 and 50. On every resize, layoutClient then overwrites the credit panel's width with creditLayout(width()).panelWidth. That width knows nothing about the other panels or what their texts need. A text such as "Seasson all: 1503794" gets cut off, and the credit panel's size has nothing to do with the room actually left. I want the status bar to lay out its panels itself. Each panel should take its minimum width or its text's width, whichever is larger. One panel is marked to fill and takes what the rest, plus their 2-pixel gaps, leave. When nothing is left, that width becomes 0 rather than negative.

With that in place, creditLayout shrinks to creditTextOffset, because StatusBar1DrawPanel only needs the text offset. The setPanelWidth call in layoutClient goes away, and so does its comment in the header. The existing credit-panel test now reads panelRect widths: 594 at 850 and 744 at 1000. New tests should pin down layOut spans for long texts, for a filler with no room left, and for a bar with no filler. They should also confirm that whole texts show at 850 and 1200 pixels.